The generated DAO code assumes every table has a single-column primary key. For a table whose key spans several columns, the get-by-key and delete methods still take one key value and pass it to Hibernate. That is wrong for such tables. Entities with a composite key should get DAO methods that look the row up by an instance of the entity carrying its key fields. A missing or null key should give null on get and a reported "does not exist" error on delete. The single-key output must stay as it is.

Today BuildGetByMethod and BuildDeleteMethod take data.primary and build the method name Get<C>By<P>, a parameter of KeyTypeOf(type) plus the member name, and an s.get(C.class, p) call. For a class whose key is several members, data.primary covers only one of them. So the generated signature and lookup do not fit a composite-id mapping, where the entity object itself is the identifier. The other generator for the current DAO variant makes the same single-key assumption. The action code calls the DAO by name, so every producer and consumer of that name has to agree.

Rather than add composite branches in each builder, I want one helper, KeyLookupOf(data), that returns the method name, the parameter declaration and the argument expression. For a composite key these are Get<C>ByKey, "C key" and "key". For a single key they are exactly the old Get<C>By<P>, "k p" and p. The single-key output of this file then stays byte for byte the same, and the action code can call Get<C>ByKey without guessing. Both DAO builders use the helper.

The null case needs care. With a composite key the argument is an object and can be null. Hibernate probably rejects a null id with an exception rather than returning null, so the get method returns null early. The delete method turns a null or missing row into a HibernateException carrying the "该<C>不存在!" message, which the existing catch already handles. In the single-key branch of delete I keep the old lines as they are. Elsewhere the domain class needs Serializable plus equals and hashCode over the key members, and the mapping needs composite-id.

Tests should pin three things. Single-key output is unchanged. A composite-key class generates Get<C>ByKey(<C> key) with the null guard. Its delete throws on a null or absent key.